When a model instance node in the scene carries no model name, the exporter still writes a modelName attribute. Its value is the bare file suffix (".model"), and no model is ever written to a file by that name. The user gets a broken reference and no warning. What I want instead is for a nameless instance to name no model file at all. It should also be reported in the warning shown after the export, naming the node, so the user can fix the scene.

The bindings files of models and of the scene should also be named the same way as the other output files.

Right now WriteModelInstance reads Key::kModelName into modelName, runs MakeValidName on it, and always sets "modelName" to GetModelFileName(modelName). If the setting is absent, modelName stays null, and the attribute ends up pointing at a file made of nothing but the suffix. I'll check for a null modelName before any naming work. In that case I'll skip the attribute and push a formatted line onto leftOutReferences, built from a new resource string IDS_MODEL_NAME_MISSING and the node's name. The export then reports it through ReportLeftOutReferences together with the other dropped references. I prefer this to inventing a default name from the node: a made-up name would still point at a model that nobody exported. A nonempty name keeps its old path unchanged through MakeValidName and GetModelFileName. One thing I still need to check is whether a name that MakeValidName reduces to empty could produce the same bad reference. The check only catches a missing setting.

Tracking targets also need a readable file name for their warnings. IsWrittenBeside has to say which document a target landed in. So I'll add DocumentFileName here. It walks models and matches &record->modelDocument, returning GetFileName(ModelFilePath(*record)). If nothing matches, it falls back to the scene's fileName.

While touching this file, ModelRecord::Save and FilesSaved still build the bindings path as path + ".bindings". The scene's SaveScene switches to GetBindingsFileName, and PhysicsDocument::FileNameFor now passes through WithKeepableFileName. So the model side should use GetBindingsFileName too. Otherwise the saved-files list and the file actually written could disagree. That needs path_helpers.h, plus messages.h and resource.h for the string. Tests should cover four things. An instance without kModelName produces no modelName attribute and one leftOutReferences line naming the node. A named instance is unchanged. DocumentFileName returns the model's file for a model document and the scene's file otherwise. FilesSaved lists the same bindings name that Save writes.